Turning raw bytes into a ProcessInput, with a "parse ProcessInput: " error marked as bad input, is only available through the session lifecycle code and its lifecycle-specific failure type. Other pipeline callers need the same parse and error shape without taking on the lifecycle dependency.

Right now `parse_process_input` lives in the lifecycle code and returns `LifecycleResult<ProcessInput>`. It wraps `read_process_input_json`, and on error it yields a `LifecycleFailure` with `bad_input` set to true and the reader's text prefixed by "parse ProcessInput: ". `LifecycleFailure` itself is just a bool plus a message, so nothing about it is specific to the lifecycle. I'm moving the helper into the process_input source next to the reader, so any caller can get the bad-input failure from one place. The failure struct becomes a shared `CallFailure` in its own header, and `LifecycleResult` becomes an alias over it. That lets existing lifecycle callers keep compiling, since `lifecycle_error` still sets `bad_input` to false.

Once it moves, the lifecycle header only needs `call_failure.hpp`, not `process_input.hpp`. Any file that was getting ProcessInput through the lifecycle header now has to include process_input.hpp itself, and one such file gets that include. The process_input header must declare the new function and pull in `call_failure.hpp`. A test should check that malformed bytes come back with `bad_input` true, the message starts with the exact prefix, and valid bytes parse unchanged.